When the synthetic codeline impairment drops a stroke from a CMC7 character, it removes only one shape. CMC7 strokes are now cut to the character outline, so a single bar can be made of several pieces. Dropping one piece leaves the rest of that bar printed, which does not look like a real bar that failed to print. The wanted result is that a dropped CMC7 stroke disappears completely, while other fonts keep losing a single shape.

Today placeInk draws `which` from the random stream, and when the missing test passes and the glyph has more than one shape it erases the single shape at `which % ink.shapes.size()`. That was right when each CMC7 bar was one rectangle. With strokes cut to the outline, one bar can be several shapes. The tests that change with this point the same way: the optics test now measures the first piece of the '0', and the missing-bar test groups pieces by x0. So erasing one shape leaves a partial bar. I'll move the drop into a small helper in an anonymous namespace. For fonts other than CMC7 it erases the chosen shape exactly as before. For CMC7 it reads the chosen shape's x0 and runs remove_if over every shape with that same x0.

Exact equality of x0 is acceptable because pieces of one stroke share the column they were cut from. That is probably true of the glyph table, but it's worth checking. The guard on `size() > 1` stays. If every shape shared one column, the character would lose all its ink. The draws from the random stream do not change, so seeds still produce the same weak and missing choices. A test should check that a dropped CMC7 stroke leaves no shape at its x0 and that the other columns survive intact.